Squaring the matrix ladder is slower than it needs to be. The lower-triangular product sums over every row up to the diagonal, even where a column is zero from some row onward. This happens for decayed members of a rung and for a power's columns below its band. Those terms are exactly zero, so skipping them must leave the results bit-identical.

Today `Columns` copies y's lower triangle into column order. `LowerProduct` then sums each entry over k from the first nonzero entry of x's row up to r. A column holding nothing below some row still gets multiplied term by term. That wastes work on the columns of members that have decayed away and on a power's columns below its band. I want `Columns` to also record, for each column, the last row with a nonzero entry, using c - 1 for a column of zeros. `LowerProduct` then stops at the smaller of r and that bound. In the three-column block the bound is the largest of the three columns' ends. That keeps the three sums running together, and each sum still runs over k in order. A term left out is exactly zero, so the sums match to the bit.

The record has to live somewhere reused between calls. So `MatrixScratch` gets a vector of ends beside `columns_`, and `MatrixPlan::Square` takes it alongside `columns`. Every caller that passes columns into a product probably needs the matching ends too. A test should compare squares with and without the bound, bit for bit, on matrices that have all-zero columns and banded columns.